Images that hold any NaN never get the grouped sorted-column path for full uniform windows. They fall back to the slower rank-space code even when the NaN rule is omit or include. The aim is for those images to stay on the fast path. Under the omit rule, each window's answer depends on how many NaNs it holds, so the column-group networks must be able to return several neighbouring ranks of every window in a single pass. The network tests must check this.

Right now `column_group_network(m, n, rank, group)` builds one network that gives exactly one rank per output window. The merge pruning in the builder keeps only union ranks from `rank - (window - s)` up to `rank`. Under the omit rule, with NaN treated as -Inf, a pixel whose window holds k NaNs needs a higher rank than the chosen one. So the filter wants a run of ranks starting at the chosen rank, and one network per rank would repeat all the shared column merges. My plan is to add a `ranks` count that defaults to 1, so existing callers keep working. The upper pruning bound becomes `last_rank = rank + ranks - 1`, used in both `merge` and the initial column lists. Results are laid out as `j * ranks + i`. The precondition is `rank + ranks <= m * n`.

The test in this file currently checks each output against `nth_element` at one rank. With several ranks it is simpler to sort the window once and compare `got[j * ranks + i]` with `window[rank + i]` for each i. I'll vary the count with the group size, using `1 + group % 3`. That covers single ranks and runs of two and three. I'll clamp it with `m * n - rank` so the top rank `m * n - 1` still asks for only one rank. The failure message should report the actual rank `rank + i`. The tie-heavy random columns and the unwritten input slots stay as they are.